The command-line front end calls POSIX terminal primitives directly in more than one place. TerminalQuestion uses isatty, poll and read on standard input, and Progress uses isatty and a TIOCGWINSZ ioctl. That ties these classes to POSIX and spreads the same platform details across files. Terminal handling should live behind one shared layer, so these classes no longer include unistd.h, poll.h or sys/ioctl.h themselves and porting becomes a single job. The question prompt and progress bar must behave as they do now.

TerminalQuestion::canAsk checks isatty on STDIN_FILENO. Its timerCallback loops as follows: it polls stdin with a zero timeout and returns if nothing is ready. Otherwise it reads up to readSize bytes. It treats EINTR or EAGAIN as "try later" and treats zero or a negative result as end of input, which calls finish(false). Progress repeats the pattern with its own isatty check and a local terminalColumns helper that falls back to 80. I want one small terminal module that owns all of this and gives both classes a neutral interface.

For the read path, a three-way outcome fits better than handing back raw ssize_t and errno. The outcomes are nothing available yet, input ended or failed, and some bytes read, with the count returned through a std::size_t out-parameter. That keeps the caller's logic the same: nothingYet returns to the message loop and ended finishes with false. The byte loop then iterates over size_t instead of ssize_t. The shared function must keep the exact mapping. A zero-timeout poll with nothing ready or a failed poll, EINTR and EAGAIN all mean "nothing yet". EOF and other read errors mean "ended". Tests should pin that a closed stdin answers false, that a partial line waits, and that the message loop is never blocked.